When a new job replaces the current one, through File New or File Open, parts of the old job stay on screen. Values already found at a point on the beam are still listed. The preferences keep the old units as their starting point for conversion. The print options' description shows the old job. Open also keeps whatever diagram layout was in use. In the same way, clearing an analysis or running a new one leaves point values from the old results. Each job change should clear these stale values, and Open should always start in the Default layout.

Right now NewBeam hides the input forms, resets the job, clears the windows and empties the result texts and steel check lines, and it stops there. Three things are left untouched: the values found at a point, the unit factors the preferences convert from, and any window that may be open over New and Open. The print options and preferences windows are the two that stay open. OpenBeamFile calls TileDefault but never resets the diagram mode. So a job that was last shown in the Results layout places its diagrams wrongly after an Open. ClearAnalysis and RunAnalysis also leave point values that were computed from results that no longer exist.

I'll add one private step for a job change. It drops the point results, makes the units just read the preferences' starting point, and then asks the host to refresh its windows through a new virtual, ShowJobReplaced. The virtual gets an empty default body, so hosts that have no such windows need no change. The main window's version redraws the print header texts and the preference radios. NewBeam ends with this step. OpenBeamFile runs it after the input forms are restored, and it sets DiagramMode to 0 before tiling. If anything throws along the way, the catch calls NewBeam, which runs the step as well. The model-only result clearing and RunAnalysis just forget the point results. I'm not adding point results to ResetBeamJob, because the step is also about what the windows hold.

The test should save a job in mm, then switch to a job in m with point values, the Results layout and the preferences open. After the file is opened again, it should check that the mode is 0, the point list is empty and the old length factor is 1. A second check should show that ClearAnalysis and RunAnalysis each empty the point list. Once the analysis is cleared, asking for point results should give "Analyse the beam first". The header comments need to say all of this.